When a factor analysis runs on just two variables, the headings of the root-mean-square tables for off-diagonal residuals and for off-diagonal partial correlations read wrong. They print a count of "others" that is 1, in a plural phrasing, along with a pairs count. The headings should read naturally in that case, stating only the overall value with wording fitted to a single other variable. The counted wording should stay for three or more variables.

In `printRms`, the title always comes from `titleLine(text, {p - 1, overall, p * (p - 1)}, true)`. Here `p` is `ps.opt.nVars`, and `text` is `kRmsResidualsText` or `kRmsPartialsText`. With two variables the first argument is 1, so a message written for a plural count reads as "1 others" or something like it. The message-file check that counts before plural nouns must not be 1 would probably flag these texts too. It lists "others" and "pairs" as count words.

I'll give `printRms` a second message id for the two-variable case and pick it when `p == 2`. That title passes only `overall`, because both counts are fixed there (one other, two pairs) and belong in the wording. The two new catalog entries are `kRmsResidualsTwoText` and `kRmsPartialsTwoText`, numbered 1290 and 1291 in the factor group. Both callers in `residualCorrelations` pass their twin. Keeping the choice inside `printRms` keeps the callers simple and guards both tables together. A plural-neutral rewording of the old text is the other option, but it would lose the counts that help with larger p. The table name, the 'V' label kind and the rows stay as they are. Tests should check the two-variable titles for both tables, confirm the three-variable titles still carry the counts, and confirm the plural-count check accepts the catalog texts.